Power10 recomputes std::pow every time, even for small integer exponents, and number-text parsing and formatting ask for those same powers of ten over and over. The repeated work costs time. Repeated calls should be cheaper, and each one must return exactly the value the current formula gives, down to the last bit.

For an integer x with magnitude below 4900, Power10 computes std::pow(10.0L, x) when x is non-negative and 1 / std::pow(10.0L, -x) when it is negative. Every call pays for pow. The hot callers, number texts, keep using exponents near zero, so I want to keep those results. A constexpr table of literal powers looks like the obvious fix, but the compiler would fold those constants with correct rounding, and the library's pow can differ from that in the last bit for some exponents. That would quietly change results. So I fill the table lazily at run time from the existing formula and keep a "known" flag beside each slot.

I use thread_local arrays so threads never race on them, and I cover |x| ≤ 64 with an index offset by kKept. Only integers in that range reach the table. Non-integers and anything at or beyond 4900 go through the same pow paths as before. A test should check that, for every integer in range, the first and second calls return values bitwise equal to the old formula, including negative exponents and zero.